Some of the files the program appends to hold sensitive content. The bases file holds lightly encoded passwords, and the error log quotes failed statements. Today these files are created with the same default permissions as everything else, so other users on a shared machine can read them. When the program creates such a file, only its owner should be able to read or write it. A file that already exists should keep the permissions it has.

Right now appendToFile in the cp1252 helpers opens with WriteOnly | Append and nothing more. A new file therefore gets whatever the default mode is, which is usually group- and world-readable. agregaLineaBases and appendErrorLog both go through this call. I'd rather not chmod afterwards at each call site. That leaves a window where the file is open to others, and it would also wrongly tighten a file someone set up on purpose. QFile::open has an overload that takes permissions, and those apply only when the file is created. So I'm adding a FileAccess argument that defaults to Shared, and OwnerOnly passes ReadOwner | WriteOwner. The default keeps every other caller unchanged.

The tests need to cover both sides. A new file opened with OwnerOnly should come out with exactly owner read/write, and Qt reports that as ReadUser/WriteUser as well. A file first created shared and then appended with OwnerOnly should keep its earlier permissions. The bases-file test should also confirm that the group/other bits (0x0077) are clear.